An FTP command argument that holds a carriage return, line feed or NUL is sent straight onto the control connection. There it can split one command into several lines. Such a command should never be sent. The request should end with a clear failure instead, whatever the argument came from. A refused download should leave the local file untouched.

Right now SendCommand hands the command to OnCommand, displays it and writes it with "\r\n" appended to the control socket. Nothing checks the bytes. If an argument from a URL, a setting or a caller holds CR, LF or NUL, the server sees more than one line. I want a single check that refuses before sending. It sets the failure to code 500 with a fixed message, clears m_nextStep and m_closeAfterReply, and calls FinishRequest(500). That way the operation ends as an ordinary failed request.

Placing the check in SendCommand catches every command. I put it after OnCommand, because that hook may rewrite cmd. Data steps need an earlier check too. For a download, the refusal has to come before BeginTransfer creates the local file. For an upload, it comes before OnReadyToTransmit. Tests should pin down that nothing reaches the socket, the 500 result and message, and an unchanged local file after a refused download.